When an inside loop of the column solver ends under the bounded Broyden method, XIL does not stand on the last point whose functions were measured. It stands one step, or one back-off, beyond it, at a point nobody has evaluated. That untried point is what the refit, the volatility runs and the next loop start from, while the profiles describe the measured pass. This makes the outside iterations work from an inconsistent column. After every inside loop, whether it converged, hit the inside limit or failed on a row no step can close, XIL should be the last measured pass.

Today `inside_loop` runs passes and, under `st.method == 1`, takes a bounded Broyden step after each one. When a pass ends the loop, or the loop runs out, the step has already moved XIL. The functions, the errors the loop judged and the profiles all belong to the pass before that step. Whatever reads XIL next therefore sees a change of XIL that nothing has measured. That includes the refit, the volatility runs and the next loop's start. Early in a solve the inside tolerance is loose, so the gap can be a large part of what is left, and the next outside iteration starts a step short.

I want to record the inside vector of each pass that is not a Jacobian perturbation. I can tell those passes apart with `st.npert == 0`, and I refresh the record before the step too. When the loop ends, I copy the record back into XIL. I will split the pass-and-step body into its own function, so a thin `inside_loop` wrapper can do that restore on every exit path, not just on convergence. The restore applies only under method 1, and only when the record has exactly `inside_vars` entries, so an empty or stale record never gets written. A failed loop's last step may still be worth keeping as the next loop's starting guess. I will probably hold it in a separate vector rather than mix it with the point handed on. A loop started on new volatilities must also drop the previous loop's back-off, Broyden update and reference error. Those belong to functions of other volatilities, so they need a reset at the start. I also want the loop not to stop on the first pass that meets the tolerance. It should measure the step from that pass and end there if that pass meets it too. Then the handed-on point is the better one, and it is still measured.

The edge case is perturbation passes. They each move one variable off the base point and must not become the handed-on point. The check for that must not mistake consecutive perturbations, which differ from each other in two variables, for real steps.

The test should replace `spec_rows` with a recorder. The recorder saves XIL on every call and can add a large constant to `fil[0]`, so that one row can never close. I will run three cases: a converged solve (status 0), a solve stopped by an inside limit of 2 and an outside limit of 1 (status -3), and one with the unreachable row (status -6). In each case I walk back over trailing passes that differ pairwise in two variables to find the base pass. Every later pass should differ from it in exactly one variable, and the final `col.xil` should equal it exactly.